The port-setting dialog tests drive time in two ways. The fixture installs a fake clock through a scoped override. The network reply test installs a second, stepping clock and scripts by hand what a peer sends at which moment, checking the elapsed time itself. This duplicates the timing logic the printer simulator already covers elsewhere. It is fragile, and it has to be kept in step with the other printer tests, which are moving off these clock helpers. The tests should use one shared test clock and a simulated printer that answers in timed pieces. The behaviour they check must stay exactly the same.

Today the fixture holds a platform::FakeClock together with a platform::ScopedClock that installs it. The NetworkReplyIsReadUntilTheFirmwareLine test goes further. It opens a ClockDrivenPeer, installs a SteppingClock on top of the fixture clock, and registers an OnTime callback. That callback waits until the peer has polled kIdent, then sends "\r\nBOOT 1.00 F/W". At 2500 ms after that it sends " : VR-340 Z1.10\r\n", and at 4000 ms it sends "later\r\n". Afterwards it has to clear the callback so the lambda does not outlive its captures. The test asserts that the third piece is not taken as part of the identification.

The other printer tests are moving to testsupport::TestClock, which a PrinterSimulator can be connected to so that the simulator times its replies on that clock. A simulator started with StartTcp, with its rules cleared and an OnLine("~B", Reply::Chunks(..., 2500)) rule, expresses the same scenario as data instead of a hand-written state machine. The alternative the code suggests is to keep SteppingClock and the callback. That leaves this test as the last user of the ClockDrivenPeer and SteppingClock helpers, and it keeps the callback-reset hazard, so I am moving this test too.

The main thing to watch is the timing. Chunks with a 2500 ms gap probably places the pieces at 0, 2500 and 5000 ms after the question. The old script had "later" at 4000 ms. What matters is that each gap stays at or under the 5000 ms limit and that the firmware line ends before "later" arrives. Reading stops once the "F/W" line has ended, so "later" is still excluded. I should check that Chunks measures its gap between consecutive pieces and not from the first piece. The fixture clock becomes a plain TestClock member, which presumably installs itself the way ScopedClock did. The test connects the simulator to that same clock instead of stacking a second clock. The first-trigger condition changes too. Before, the test waited for peer.Poll() to equal kIdent. Now the simulator matches on the "~B" line, and afterwards I check printer.Received() against kIdent.

The includes lose platform/Clock.h and ClockDrivenPeer.h and gain PrinterSimulator.h and TestClock.h. The using-declarations for ClockDrivenPeer and SteppingClock go. The sibling search, identification and line tests make the same move, so the clock support stays consistent across them.

The test should still pin down the following. The dialog is accepted. The printer received exactly kIdent. The saved connection is kind 3 with the IP "127.0.0.1" and the simulator's TCP port. IdentText is "VR-340 Z1.10", which proves the piece arriving 2500 ms later was joined and "later" was not. BootMode is set.